The channel input reader accepts some malformed values that it should refuse. A Manning's n that is not a number slips past the "Manning's Roughness is 0.000" check. A channel link declared with zero node points ends up with a negative node count. The per-node slot bound is loose enough to let a bad file request very large arrays. Such inputs should be rejected, or clamped, cleanly rather than leading to trouble later.

In counting_pass the roughness check is written as `mannings_n < 1e-8`. A comparison against NaN is always false, so a NaN value passes as valid and feeds into the routing. Rewriting the test as `!(n >= 1e-8)` keeps the same error message and fail_at path, and it also catches NaN. The same reasoning applies to the dx spacing check in channel setup, so that check should get the same form. The kMaxNodeSlots bound of 50000000 is far above anything realistic. At 8 bytes per slot that is hundreds of MB per array before allocation even begins. I plan to tighten it to 5000000, about 40 MB per array.

In node_counts, a channel link gets `node_points - 1` nodes. If node_points is 0, that gives -1, and later sizing or loops would use it. Clamping with std::max to 0 is simpler than adding a new error here. I should still check whether an earlier validation already rejects zero points. Tests should cover a NaN MANNINGS_N being refused and a normal file still loading through stage_load_channels.